The ComboBox widget tests set up their own headless Allegro environment and define their own event-recording dialog. Other GUI widget tests probably copy the same boilerplate, so fixes to it have to be repeated in every file. I want the ComboBox tests to reuse shared test-support code for the headless Allegro setup and for event recording, and to keep behaving exactly as they do now.

Right now the test file has its own AllegroEnv, a gtest Environment whose SetUp asserts that install_allegro(SYSTEM_NONE, &errno, atexit) returns 0. It then sets a colour depth of 32, turns off theSettings.guiSound and installs a fresh Skin. The file also defines an Event struct and a RecordingDialog that overrides handleEvent to record each widget, message and a1 before forwarding to Dialog::handleEvent. Its args() helper filters those events by sender and message. None of this is specific to ComboBox, and it is probably duplicated in other widget tests.

I'll use the shared helpers in the tests/support directory. One is testkit::headlessAllegro, which takes an options struct with colourDepth and a `then` callback for per-suite setup. The other is testkit::RecordingDialog. The ComboBox-specific part, muting GUI sound and setting the global skin, goes in the callback, so the initialisation order is unchanged. The shared helper now owns the <cerrno> and <cstdlib> includes. I still need to check that the shared RecordingDialog has the same args(from, message) signature and also exposes events, because the fixture may use both. I also need to confirm that headlessAllegro still fails loudly when install_allegro fails. The existing ComboBox tests should pass unchanged, and that is the pin.